Two small problems in the space summary and the size formatting it uses.

First, switching the space summary to a new palette, for example going into dark mode, leaves its secondary texts in the old palette's colours. They can become hard to read until something else rebuilds the panel. The secondary texts should follow the current palette straight away.

Second, parts built on their own format byte counts with a separate decimal formatter, not the app's size format. It writes "1 bytes" where the app would write "1 byte". There should be one way of writing sizes, so the wording is the same everywhere.

Today the size text header declares a free function, `decimalSize`, as the fallback for parts built outside a screen. `SpaceSummary` uses it as its default `sizeText_`. The tests and the gallery pass it to `VolumeCapacity::line`, `SpaceSummary::setSpace` and the `Explanation` constructor. So there are two formatters: the app's `SizeFormat`, which the screens hand in, and this one. Its comment says it uses decimal units with about three significant digits and writes zero as "Zero KB". The purgeable case in the `VolumeCapacity` test shows the cost: a single purgeable byte reads "1 bytes purgeable". Patching the plural inside `decimalSize` would only keep the duplicate alive and let the two drift again.

I'd rather remove `decimalSize` and build a `SizeText` from a `SizeFormat`. The header gets an inline `sizeText(SizeFormat)` that captures the format by value and returns a lambda calling `format.format(bytes)`. It then needs to include the model's size format header. That seems acceptable, because the parts still see only a callable, not the settings. `SpaceSummary`'s default becomes `sizeText(SizeFormat{})`. The test files and the gallery each define a local `decimal` constant the same way and pass it where they passed `decimalSize`. The existing expectations such as "400 GB used", "About 25.0 GB of it" and "only the rest: 5.00 GB." stay as they are. So I am relying on a default-constructed `SizeFormat` being decimal with the same rounding. That is probably true, but I should check it against the model, and also check what it writes for zero, since "Zero KB" came from the old function. The only expectation that changes is the singular "1 byte".

The palette problem comes from how the legend is built. The secondary labels get their colour from `Theme::secondaryText(palette)` when `rebuild()` creates them. Probably the colour is written into each label's own palette, so it is a fixed colour, not a role that follows the parent. When the summary's palette changes, nothing recalculates those colours. One option is to walk the existing labels and recolour them. But `rebuild()` already knows which labels are secondary and how to colour them, and the panel is small. So I'll override `changeEvent`, call the base class first, and call `rebuild()` when the event type is `QEvent::PaletteChange`. The header needs a protected `changeEvent` declaration, and the source needs `<QEvent>`.

On edge cases: the event fires when `setPalette` is called on the summary, and probably also when an application-wide palette change propagates to it. Setting palettes on child labels inside `rebuild()` sends palette events to those children, not to the summary, so this shouldn't recurse. I still need to check whether `rebuild()` before any `setSpace` call works with the default `space_` and `context_`. A palette can be set early, for instance by a parent during construction. I also need to check what happens to an open `popover_` when the rows are rebuilt under it.

For tests, the purgeable line should pin the singular "1 byte purgeable". In the information-button test, after the summary is shown, I'll set a dark palette with a dark `Window` colour and white `WindowText` on it. Then I'll assert that the first `QLabel`'s `WindowText` colour equals `Theme::secondaryText(dark)`. Placing this before the information button is exercised also shows that the summary still works after a rebuild.

Any other callers of `decimalSize` elsewhere in the project will fail to compile once it is gone. That is useful, because it points each one to the shared formatter, but they still need a look.